CRC-16 is computed one byte at a time, which is slow on large inputs. It should work through eight bytes per step. The results must stay exactly the same for every input length and for values chained from an earlier call, because stored and compared checksums depend on them.

The existing tests only pin the ARC check value, chaining, and a record whose CRC comes out as zero. Those inputs are too few to show whether an eight-bytes-per-step loop handles its block boundaries. Such a loop has a main part and a tail of up to seven bytes, and bugs live where they meet: empty input, input shorter than one block, exact multiples of eight, and every remainder in between. A wrong initial value also matters, and it is easy to miss when the seed is zero.

I sweep every length from 0 to 70 over a fixed, non-repeating byte pattern, with 0x1234 as the starting value. Each result is compared against feeding the same bytes one at a time through one-byte views. A one-byte call never enters the block path, so it is a probably reliable reference. The existing check-value test anchors that one-byte path, so I don't need a hand-written bitwise CRC in the test. Putting the length in the failure message shows which remainder broke.